The level-of-detail mesh definition needs to read the same records as the indexed mesh: the INFO placement, bone records, MATL bodies, and materials still waiting for their textures. Today that reading lives privately inside the indexed mesh's source, so the LOD loader either duplicates it or cannot reach it. Pending materials also cannot be moved from one definition to another. Loading should also work out bounds and mip factor while each chunk is fresh, not by walking every chunk again afterwards. LOD files saved by the program must load, and hostile-byte tests must cover them too.

Right now the indexed mesh definition reads vectors through a free `ReadVector` in an anonymous namespace of its source file, and `MipFactorSum` sits in that same namespace. The header's only route for pending materials is `GetPendingMaterialCount`. A subclass such as the LOD definition can't call the vector reader or forward-declare the mip sum. It also has no way to take over materials whose textures are still arriving, which it needs when it builds its levels from another definition's load.

My plan is to promote the record readers to protected members of `KestroIndexedMeshDefinition`. `ReadVector` and `ReadBoneRecord` become static, since they touch no state. `ReadPlacement` is an instance method because it writes `position_` and `orientation_`. I'll add `ReadMaterialFields` for the MATL body. It returns RES_FILE_FORMAT_ERROR when a count won't fit in the chunk, and it halves the emissive colour because files store it doubled. I'm keeping these as members rather than exposing a shared free-function header, because the indexed definition and those derived from it are the only callers and some of them write members. `TakePendingMaterials` moves the vector out with `std::exchange`, so the source is left empty and the count it reports drops to zero. That's why `<utility>` joins the includes.

For bounds and mip factor, the existing `ComputeBounds` and `ComputeMipFactor` probably walk every chunk's records again after the load. I'll add `FoldLoadedChunk` and call it from `ReadHeadAndChunks` for each chunk that is kept, while its vertices are still in cache. The running state lives in `loadLow_`, `loadHigh_` and a `std::unique_ptr<MipFactorSum>`. `ReadHeadAndChunks` seeds low and high with plus and minus float max. To hold the sum by pointer in the header, `MipFactorSum` has to leave the anonymous namespace and get a forward declaration. The definition's destructor then needs the complete type, which it has in the source. I still need to check how the later compute steps pick up the folded values, and that dropped empty chunks never reach the fold.

One related fix sits in the minimum-size constants used to check counts against the bytes left. A padded string takes at least the count word and the NUL. A string that starts off a boundary, say after a byte field, can end on one with no padding. So the floor should be 5 bytes, not 8. Otherwise a genuine file could fail the count check, which probably matters for LOD and MATL records that mix byte fields with strings.

For tests, the hostile-mesh suite gets an LOD kind built from a fixture the program saves from text. Every prefix and byte flip should end with a code, and the largest single allocation should stay within a small multiple of the file size. A direct test should also load that saved LOD file cleanly, and should check that taking pending materials leaves the source's count at zero.